The names we record for FIBs are not unique within a partition. Today a gate or output terminal is recorded under a short partial form of its instance name. Different nodes can end up with the same string: the name buffers of one port extension, or the "reg0" children of different registers. When that happens, the FIB set treats separate nodes as one. Snapshots, written databases, HDB marking and invalidation then match or drop the wrong nodes. Every FIB name should identify its node uniquely within the partition. Every place that builds or looks up a FIB name should agree on that form.

Right now each place that needs a FIB name calls get_short_hpath(2) on the instance name directly. The header describes the result as the "partial name" of the instance name. That happens in the two kavu_llis_get_string_hpath overloads, in kavu_get_list_of_fib_nodes_from_netlist and in is_llis_name_cell. It also happens across the FIB manager: node_fib_name, take_snapshot, write_fibs_to_file and mark_fibs_in_hdb. The removal and invalidation helpers do the same. A FIB set holds the names of one partition, so the string has to tell nodes apart. The partial form does not. Sibling name buffers of a port extension collapse to one name, and so does every register's "reg0" child. A set lookup then answers for the wrong node, or a removal erases a name that another node still needs.

I want the path below the design root instead, which is get_short_hpath(HDB_INSTANCE_NAME::HPATH_BELOW_ROOT). With that path, a register's "reg0" child reads as the register's own name followed by "~reg0". I could swap the argument at each call site, but there are many sites spread over several files. Every writer and reader has to produce exactly the same string. If one site is missed, the snapshot stops matching during marking and nobody is told. So I'll add one function, kavu_llis_fib_name, declared in the header with a comment saying why names must be unique. Every site will route through it, including the oterm loops for components and PLLs and remove_atom_fibs. I'll also update the comment on kavu_llis_get_string_hpath.

There are some edge cases. is_llis_name_cell searches the name for "~llis". It will now search the full path below the root, so a "~llis" in an ancestor's name could probably match too. That needs a look. Databases written earlier under the partial names will probably no longer match the new names, so someone should check how old FIB files are read back. The fallback to get_string_hpath when there is no instance name stays as it is.

A test should build two registers in different hierarchies whose "reg0" children would have shared a partial name. It should check that their FIB names differ and that each name is the register's name plus "~reg0". It should also run a snapshot, write the FIB file and mark the HDB, then confirm the same set of nodes is found at every step.